Settings are read into ISO 8859-1 today, so a profile, watch folder, scenario, table or job file named in letters outside that set (Polish, for instance) turns them into '?' and breaks. A separate read gives UTF-8 only for texts to send. Every value and name should reach the gateway as UTF-8 whatever the file's encoding. Writing a line back must not lose or garble anything already in the file.

Today this class has two string readers. readString gives the value as the ini layer's read() returns it, which for marked files is ISO 8859-1 with '?' beyond it. readText gives UTF-8 and exists only for the texts the gateway sends. The ini layer is moving to UTF-8 for everything, so the split goes away. readString itself now returns UTF-8 and readText is removed. Its callers probably move to readString, and the other files still need a look for any that remain. The buffer overload now cuts at capacity - 1 bytes, but only between two characters so no multi-byte sequence is split, and it counts bytes, so its comment says that.

On the write side, a plain file stays single-byte only while it does not read as UTF-8 and the new text fits there. Otherwise the whole file becomes UTF-8. Tests should cover a UTF-16 job file getting its success line in UTF-16, and names with Polish letters working from end to end.